The network start-up check, which asks the socket layer for version 1.1 and reports a problem when the layer does not respond, grants too old a version or offers no sockets, is tested among the mail delivery tests. It has nothing to do with delivering a mail. Its cases should sit with the other rows that pin down what the SMTP client produces on the wire. They should cover the same four cases and check both the version asked for and the problem text, so the delivery tests keep only what delivery does.

Today the delivery test has its own networkCheck_data and networkCheck pair. It fakes a SocketLayer whose startUp records the requested version and returns a canned StartUp of result, version and sockets. The test compares NetworkCheck::problem against the expected text and, separately, checks that the version asked was 257. That is a whole test function with its own typed columns for one small function of the delivery layer. The SMTP client test already has a data-driven wire table built from helper lambdas such as content and address, each of which turns a case into one made string and one expected string.

I fold the check into that table through a startUp helper in wire_data. The helper builds the fake layer, runs NetworkCheck::problem, and writes a row whose made string is the asked version and the problem joined by a space. The expected string is "257 " followed by the problem. One comparison then pins both the version request and the message, and I need no new column types. Then I drop the old pair and its includes from the delivery test and include NetworkCheck.h and SocketLayer.h here instead. The four cases stay as they are: 1.2 granted gives an empty problem, 10091 gives "Winsock.dll is not responding.", 0x0900 gives the 0.9 message with its trailing space, and zero sockets gives the minimum-sockets message. Because the expected text is exact, the 1.2 row expects "257 " with a trailing space, and the 0.9 text keeps its trailing space.

The free-port helper no longer needs its own header, since the aiosmtpd wrapper now defines FreeLoopbackPort itself, so this file drops that include. Whether anything else still uses the old header needs a look before it goes.